The fake filesystem used in tests cannot simulate running out of disk space. Every write to a fake output file succeeds as long as the file exists. Tests need a way to make writes fail once a space budget is used up, so that error handling on a full disk can be covered. The fake system info's environment lookup also goes away as part of this cleanup.

Right now `FakeOutput::write` only looks up its key in `fs_.nodes`. It returns false when the node is missing and otherwise appends the bytes. Because nothing ever limits the size, a test cannot see what the code under test does when a write fails partway through a file. I'm adding a byte budget, `room`, on `FakeFiles`. A write fails when `n` exceeds what is left, and a write that fits deducts `n` from the budget. The whole write is rejected rather than partly appended, which keeps the fake simple and matches the bool return.

The `room` member has to be declared in the header, probably with a large default so existing tests keep passing. Since `room` is likely unsigned, the `n > room` check comes before the subtraction so it cannot wrap. I'm also dropping `FakeSystemInfo::environment`. Its declaration and the `env` map need removing wherever they live, and any callers need checking. A test should set a small `room`, confirm that writes succeed until the budget is exhausted, and confirm that a write needing exactly the remaining bytes succeeds while one needing a byte more fails.